The channel scenario test in the IRC client suite is unreliable now that the test server paces each user on its own. Bob sends a long burst in one go: mode change, kick, channel messages, an action, a notice, private messages and a nick change. His later lines can be held back or arrive late, so the checks on the channel text can fail for timing reasons alone. The test should stay deterministic under per-user pacing and still cover channel messages, CTCP actions and channel notices.

Right now bob sends everything in this scenario: MODE -o Tester, the KICK of carol, a PRIVMSG to #lanway, a CTCP ACTION, a channel NOTICE, then private PRIVMSG and NOTICE to Tester and NICK bobby. The checks then look for "<bob> anyone for Descent?" among the highlights, plus "* bob waves" and "* <bob> server restarts at ten" among the actions. The server's flood control is kept per user, so a single user with a queue this long runs into pacing, and whatever comes after the limit depends on timing.

I don't want to add sleeps or loosen the waits. Dave is already in #lanway, since the status checks expect "dave has joined channel #lanway." and later "dave has left channel #lanway.", so he can carry the three channel lines: the message, the action and the notice. That spreads the burst across two clients and takes three sends off bob's queue. I'll add a short comment saying the move is about per-user pacing, so nobody moves the lines back later. The private messages, the nick change and the kick stay with bob because other checks depend on him sending them.

The expected strings change from bob to dave in the highlight and action checks. It's worth checking that the lines stay in order. Dave's channel lines should arrive while he is still in the channel, before he parts and quits. The highlight check should still pass, because it is probably triggered by the message text and not by who sends it. The test should also still show that the nick change is "bob is now known as bobby", which is unaffected.